The generated PNG icons are stored without any compression, so the pixel data is written at full size. That is tolerable for the 32 and 128 pixel desktop-entry icons. We now also need 192 and 512 pixel icons for the browser app, and at those sizes uncompressed files get large for what is only a few flat colours in big runs. The icon PNGs should be properly compressed. They must still decode to exactly the same pixels, including the transparent corners, and still be valid PNG files that any viewer or browser accepts.

Today the PNG writer builds the filtered scanlines and wraps them in a hand-written zlib stream in `zlib_stored`. That stream is a two-byte header, then stored (BTYPE 00) deflate blocks of at most 65535 bytes, then an Adler-32 checksum from our own `adler32`. It is correct but does no compression at all. The IDAT for an image is therefore about height × (1 + 4 × width) bytes plus block overhead. For a 512 × 512 RGBA icon that is over a megabyte of mostly repeated colour. The enlarged icons are made by integer upscaling, so every row is long runs of identical pixels, exactly what deflate handles well.

Writing a real deflate encoder by hand is not worth it, because zlib already does this. I'll call `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, then shrink the buffer to the returned length. If the call does not return `Z_OK`, I throw a `runtime_error` instead of writing a broken file. zlib produces the whole zlib container, header and Adler-32 included, so `zlib_stored` and `adler32` can go. The `<algorithm>` include was only there for `std::min` in the block loop. `crc32` stays as is, since the chunk CRCs are still ours. Speed doesn't matter here, because this runs once at generation time. The target that builds this writer now has to find and link zlib, and the build files still need a look for that.

The test helper `inflate_stored` only understands stored blocks, so it would reject every icon once real compression is in. It should switch to zlib's `uncompress`. Its output buffer should be one byte larger than expected, so that a stream inflating to too many bytes fails instead of being truncated silently. It should then check that the inflated length is exactly height × (1 + 4 × width), which makes the test require whole rows of filter byte plus RGBA. The test binary then needs zlib too.

Alongside this, the generator should emit 192 and 512 pixel PNGs for the browser app next to 32 and 128, all made through one enlarge-and-alpha helper using factor size / 32. The test should walk 128, 192 and 512. For each size it should check that every channel of every pixel equals the 32 pixel icon's pixel at (x / factor, y / factor), and report the size and coordinates on a mismatch. The existing checks on chunk order and the 32 pixel transparent corners should stay.